The customer window's caption builds the "Name   (Company #No)" text inline. Other windows probably need the same company caption, and they should all show it identically. The formatting should live in one shared place so the windows cannot drift apart.

Right now the TCustForm constructor sets caption_'s text by trimming the company's Company::Name and Company::CompanyNo with data::TrimText. It joins them as the name, three spaces, "(Company #", the number and ")". That formatting is company-level, not customer-specific. Other forms that show which company is open probably build, or will need, the same string. Copying the concatenation into each form invites small differences in spacing or trimming. I'll move it into a function in app/Startup.h, app::CompanyCaption, that takes a Company reference. TCustForm then just calls it with *ctx_.company, so the same text comes from every caller.

The helper has to keep the exact output: both fields trimmed, three spaces, the same parenthesised label. ctx_.company is dereferenced, as it already is today, so a null company is no more of a concern than before. Other places that build this caption still need checking so they can switch over. A test should pin down the exact string for padded name and number fields.